The command-line options of quorrel-cli are described in more than one place. Each command has its own hand-written parsing loop, the defaults sit in separate constants, and the help text is written apart from both, so they can drift out of step. The address and the MAC are also checked as text and then turned back into values later in the commands. I want each command's options described once, with the value each takes, its default and its help, so that parsing and help always agree. Commands should get the address and MAC already as typed values.

Today the header defines one options struct per command: DiscoverOptions, SetOptions, ApplyOptions and WatchOptions. They take their defaults from kDefaultSearchMs, kDefaultVerifyMs and kDefaultWatchSeconds. The parser walks the arguments with an Options helper and a separate Parse function per command. Each of these repeats the --help and timeout handling, and some the address and format handling. The address is kept as a string after BadDottedQuad accepts it, and the runner turns it back into an Ip4 through SearchAddress with an unchecked value(). The MAC is also kept as a string, and RunSet dereferences ParseMac on it. This works only because the parser happened to check it first, which is why the fuzzer asserts that ParseMac succeeds on set's mac. The usage text is written separately, so an option added to a parser can be missing from the help, or the other way round.

I am making the Command struct flat. It holds one address as an optional core::Ip4, where empty means broadcast on every card. It holds one timeoutMs, an everySeconds, the format and the compare path, and the MAC as a core::Mac. It keeps ip, mask and gateway as the text typed, because the write rules are applied by the commands, not here. It also has verify, force, dryRun and planPath. Then one table per command can name a member for each option, give its kind of value (a count with a unit and upper bound, an address, a format, a MAC, a flag, a path), its default and its help line. The same table drives both reading the arguments and writing the help. Keeping separate structs would force the table to be templated on each struct, and that duplication is what I am trying to remove. The header now needs ControllerRecord.h for Ip4 and Mac.

The fields mean slightly different things per command. For discover and watch, timeoutMs is how long a search listens. For set and apply, it is how long --verify searches. I note this in the comments. The struct defaults timeoutMs and everySeconds to 0, so a table that forgets a default gives a command that never waits. I am changing the fuzz check to catch that case: any command that runs, other than help or a --help request, must have timeoutMs above 0, and watch must have everySeconds above 0. Format still has to refuse csv where the old parser refused it, which was watch. The runner's separate search before a write now needs its own length, taken from core::Search::kWindow, since there is no longer a search default here.

The runner changes too. It takes Command instead of the per-command structs, drops SearchAddress and uses address.value_or(kBroadcast) directly. RunSet can use the stored Mac. Tests should check these things: each default, the unknown-option and missing-value errors, the timeout bounds up to kLongestTimeoutMs and the every bounds up to kLongestEverySeconds, csv refused for watch, and every option that parses also appearing in UsageText.